Every download of a file's content today opens and reads its body file from disk, even when the file is tiny and was fetched a moment ago. Small bodies, such as short notes and settings files, make up much of the traffic, so this adds file system work to almost every GET. Small bodies should be served from memory after a first read. Memory use must stay bounded, and stale content must never be served once the store has changed.

The content memory already keeps access rows and item rows, keyed by service and id. It is wiped in `sync` whenever the store's version moves on, and its items are cleared whole once they reach `kLimit`. `item()` hands back a bare `Item`, and `serveGet` always opens the path, fstats it and later preads into a chunk. I want each kept item to carry an optional shared, immutable body. Only bodies up to 16 KiB are kept, and their total is capped at 16 MiB, tracked in `bodyBytes_`. Every clear has to reset that count, so both `sync` and the overflow in `keepItem` go through a single `clearItems`. Re-keeping an item must subtract its old body size and drop the body, because the row may have changed.

The tricky part is the race. The body is read from disk after the row lookup, and the store can change in between. So the memory gets a `generation_` counter that is bumped on every sync that clears it. The row records `readAt`, and the store keeps a body only if the generation still matches after a fresh sync. The session reads the body with a single pread of the fstat'ed size and gives up on a short read. A kept body is then handed out as a `shared_ptr`, so it stays alive even if the memory is cleared while a response is in flight.

A capacity-overflow clear does not bump the generation. That is probably fine, because `keepBody` also needs the item to be present again. Tests should cover the following: a body larger than 16 KiB is never kept, the byte cap is honoured, a version change between read and keep discards the body, and range requests are served correctly from the kept body.